The test files each build their own headless game rig. One builds a temporary files directory, a Media with scripted input, a Game, startup, and sometimes a generated world or launcher run. The input-recorder tests carry a private ScriptedMedia struct, the panel tests a PanelGame with a frame-catching display, the launcher tests a Launcher struct, and the ship-file tests a ShipGame. These copies drift apart, repeat script parsing and error handling, and make each new test costly to set up. The tests should share one common headless game setup and keep exactly the same behaviour they check today.

In this file, ScriptedMedia holds a TempDirectory and a unique_ptr to a Media. Its constructor parses the script text with ParseInputScript. It takes the InputScript with std::get, so a malformed script would throw instead of reporting a test failure. It then gives a ScriptedInput built from the events and the script end to a Media that has no display. Its Run method calls ShouldEnd, ExamineKeyboard and FlipBuffers in a loop, up to a frame count. Two tests use it: one checks how an end line interacts with SetFrameLimit, the other checks F12 screenshot naming.

The same pattern appears in the other test files. The panel tests keep a FrameCatcher display and choose between a ship-only world and a generated one. The launcher tests can write ships.txt and can hold a ship lock through a second Media. The ship-file tests use seed 3 and difficulty 10. I plan to move all of this into one shared harness that takes a designated-initializer setup. The setup covers the script or an explicit input, the files path, whether frames are kept, the frame limit, the world kind, the seed and difficulty, whether the launcher runs, files to pre-write, and a ship held elsewhere. Each test then states only what differs from the defaults.

For this file the harness replaces ScriptedMedia directly. It exposes files and media as members. Because media is an object rather than a pointer, call sites change from arrow to dot. The Run loop does not depend on the harness state, so I turn it into a free function, PresentFrames, that takes a Media reference. I could have added a run method to the harness itself. These tests only need Media, though, and a free function keeps the harness from carrying a test-specific helper.

I need to confirm what the harness does with only a script. It should not open a display, and the script's own end line must still reach ScriptedInput, because the "end closed" and "end frames" cases depend on it. The panel tests pass their own ScriptedInput together with a ScriptEnd, so the harness has to take either a script or an input. Frame limits matter too. The limited case sets SetFrameLimit(3) after construction, so the harness's default must leave the limit unset or allow it to be overridden. Otherwise the "endless" case could stop on a frame limit instead of running its 50 frames and returning nullopt.

Factory functions like PanelGame and Launcher return a Harness by value. That means Harness must be movable, or must rely on guaranteed copy elision. Game holds a reference to Media, so a real move would leave that reference dangling. I need to check that every return is a prvalue or a named return that elides. Harness owns the files directory, so this file no longer includes the temporary-directory header directly. The launcher tests read launcher_end and elsewhere_locked in place of their old fields.

The tests should behave as before. The closed script ends with Closed after 5 frames. "5 end frames" ends with FrameLimit. A frame limit of 3 wins over a later close, with 3 frames presented. A script with no end runs the full budget. F12 leaves an existing starvane-001.bmp untouched and writes the next free name. Beyond that, running the suites shows whether the move changes behaviour, which helps most for the ship-file seed and difficulty and for the launcher's held-ship lock.